Today anyone who uploads a log under a call can replace that call's earlier log. A log should belong to whoever sent it first, and a later version should only replace it when the sender proves ownership with a receipt from an earlier upload. Tests need a way to present that receipt.

The test helper SendLog fetches "/", then posts a multipart upload with the log file and email. It reads the token from the preview and, when asked, confirms at "/confirm" with that token. The upload form now carries an optional receipt field, and the store decides ownership from a receipt code. So tests must be able to send that code or they cannot exercise the owner path.

I'll add a code parameter to SendLog. I'll build the parts as a vector so the receipt part goes in only when the code is non-empty. That way the no-code case sends the same request as before, unlike an upload where the field is left blank, which still sends an empty receipt part. The confirm form also carries a receipt input now, but for now I leave the confirm post alone; that probably needs a look later. Existing callers need updating. Tests should check three things: a correct receipt gets the "replaces" notice, a wrong one gets the "not taken" error, and without a code the version number stays hidden.